Export currently gives the player no clear word on what it did. If nothing selected was loaded in this run, it quietly does nothing, and the player may think it saved. When it does save, the only result is a list of rebuilt archives. Nothing shows which teams, the points or the car textures went into which game files. The program also cannot tell which loaded items have changed in memory since they were last read or written. Wanted: a plain "load first" message when there is nothing to save, a one-sentence summary on the main window's status line after load and save, and a way to know what is still unsaved.

Today ExportSelected writes every selected item that was loaded in this run, then returns a vector of TAppliedArchive, one per rebuilt archive. That return value is all a caller learns. When nothing selected was loaded, the function writes nothing and opens no game file, which is right, but it also says nothing. A caller cannot tell that apart from a successful export that touched no archive. ImportSelected likewise only refreshes the open editor.

I'll return a richer report. It holds the selection as requested, the part of it actually saved, the files written (backups first, named the way the user knows them) and the archive results as before. A NothingToSave predicate covers the empty case. I prefer this to adding side channels, because the status line text, the test and any later caller all read from one record. On top of it go two describers. DescribeItems turns a set into words like "team 3 (Ferrari)", "teams 1, 2 and 5", "all 11 teams", "the points" or "the car textures of …", joined by "and", and gives an empty string for none. DescribeExport builds the "Saved … into GP4.EXE and F1GSTATE.SAV" sentence. The "Nothing to save: load … from the game first." message reuses DescribeItems, so its wording stays consistent with everything else.

For unsaved state, I compare team records and the points table against their values at the last load or save. Car textures are opaque blobs, so those go through MarkEdited instead, and the texture editor calls it when a picture is loaded in. A load or save of the item clears the mark. ApplyStagedArchives gains an optional TItemDone callback that reports "Archive NAME" per archive, so progress can name it. The default argument keeps existing callers working.

Callers must adapt. The capitals test now takes .Archives. The main window gets a status line to show the sentence, and that needs a look. The test for the nothing-loaded case should pin down that NothingToSave is true and that the exact message text appears. It should also check that no backup is made and no selection item is marked loaded, as before. Whether the progress window still appears in that case needs rechecking rather than asserting.